The allocation index misbehaves when a tensor index is at or near the largest value a machine word can hold. Adding one to such an index overflows, both while the index is being built and when a tensor is looked up. The dense per-tensor start table can then be built or used with a wrapped size. Lookups for any tensor index, including extreme ones, should return the right entry or nothing, with no wraparound.

In the constructor, after sorting, `tensors` is computed as `entries_.back().tensor + 1`. If the highest tensor index is the maximum word value, that wraps to 0, which passes the `tensors <= 2 * entries_.size() + 64` check. Then `tensor_starts_` is assigned a length of 1 and indexed by a huge tensor number. The lookup has the same problem: `tensor.index + 1 >= tensor_starts_.size()` wraps for a maximal index, so the early return is skipped and `tensor_starts_[tensor.index]` reads out of range. I'll compare the highest index itself against the limit, `highest < 2 * entries_.size() + 64`, and add one only after that check passes, when it can't overflow. I'll also require `!entries_.empty()` so an empty index uses the plain search over an empty range. In the lookup, I'll compare `tensor.index >= tensor_starts_.size() - 1`. That is valid because the table is either empty, which is handled first, or holds at least two elements. The condition is the same, it just can't wrap.

Tests should cover an index whose only tensor uses the maximum word value (a lookup returns it, and no dense table is built). They should also look up a maximal index against a dense index and expect nullptr. Also check an empty index, and an index whose highest tensor sits exactly at the threshold on each side, so the change from `<=` to `<` is pinned.